The simulator's description of its world uses names that say little. The per-adapter hardware description and the per-network description are called `AdapterSpec` and `NetworkSpec`. At call sites this reads as if they were protocol specifications, and it is easy to confuse them with the mutable per-adapter state. The types and the variables that hold them should be renamed so that it is obvious they describe the static simulated world, meaning the fixed adapter hardware and the networks on the air. Behaviour must stay exactly the same. Any nearby formatting that hurts readability should be tidied at the same time.

In this file, the helpers that build information elements all take the network description as `const NetworkSpec&`. These are `NetworkAkm`, `TypeInUseOf`, `CapabilityOf`, `NetworkElements`, `StationSecurityElement` and `AssociationInformation`, and the last of these also takes `const AdapterSpec&`. The objects they receive come from `sim.world.networks` and `sim.world.adapters`, which hold the fixed simulated world. The mutable side lives separately in `AdapterState`. The "Spec" suffix hides that split. Call sites in other files read `spec.mac` or `call.Spec().bandCode` next to `State()`, and a reader has to check which is which.

The plan is to rename the types to `WorldNetwork` and `WorldAdapter`, matching the `world` member they live in. Local variables holding the adapter become `hardware`, and the accessor in the adapter-call wrapper becomes `Hardware()`. I considered keeping the types and only renaming variables. That would leave every function signature still saying "Spec", and the signatures are where the confusion starts. A type alias would let both names live side by side, which only postpones the cleanup. A straight rename it is. The type definitions themselves, and any header declaring `TypeInUseOf`, `CapabilityOf`, `NetworkElements`, `StationSecurityElement`, `AssociationInformation`, `JoinedNetwork` and `Hears`, have to change in the same step. So do the key-handling code (`IsExpectedKey`, `AddKey`, `AddWepKey`), the survey builder, and the exported entry points such as `SetValue` and `FillAdapterList`. I still need to grep for every remaining `NetworkSpec` and `AdapterSpec`, including in tests, so nothing is left behind.

While I'm in `AddRateElements`, the single-line `if` that appends the extended-rates element gets braces. The condition `all.size() > split` and the element contents stay as they are. In `SetValue`, the two early returns can merge into one `accepted` expression. This does not change behaviour: the `call.Usable()` check still comes first, and because `&&` short-circuits, `Hardware()` is still not reached for an unusable adapter or an out-of-range value. The lambda in `Listed` and a switch elsewhere just get reformatted.

No logic changes, so existing tests are what pin this down. They should pass unchanged once their type names are updated. Worth checking: survey contents, including which rate elements are split into extended rates; the capability bits for IBSS/ESS and privacy; the type-in-use result for 5 GHz, 802.11b-only and OFDM 2.4 GHz networks; and `SetValue` rejecting an out-of-range value or a wireless mode that does not fit the band code.